Analyze DAT on a large FAN file walks the record list twice: once for the report and again, when the report holds "ERROR", to find the records to sum. Lookups in the folded-key table also stall on memory one after another. The command-line tool should print the same report and the same texts, in the same order, with one pass over the list where the file allows it and with less time lost on table lookups.

Right now `TablaClaves::BuscaOInserta` computes `Hash(clave)` inside itself, and `Hash` is private. A caller that wants to hash a batch of keys ahead of time, or ask the processor for their slots early, can't. A single-pass analysis over many DAT lines will do a lookup for every record, and each lookup probes `ranuras_` at `h32 & mascara`, which on a big table is likely a cache miss. So I want callers to be able to hash first, call a prefetch on that slot, and only later do the real lookup. I'll add an overload of `BuscaOInserta` that takes an already-computed `h32`. The existing signature will forward to it, so current callers keep working. I'll also add `Anticipa(h32)`, which calls `__builtin_prefetch` on the slot, and make `Hash` public, leaving `Crece` and the storage private.

There's a catch with prefetching: `Crece()` runs inside `BuscaOInserta` when `(usadas_ + 1) * 2 > ranuras_.size()`. After that the mask changes, so an earlier prefetch may point at the wrong slot. That only wastes the hint. Correctness is unaffected because the lookup recomputes the index from `h32`. The caller must pass exactly `Hash(clave)`, since the stored hash is compared against it. The randomized test that compares the tool's output with a plain set-based reference, including mixed case, blank keys and DAT lines before any EMP or TRA, should pin down that the output stays identical.